The check_corvasse plugin's output needs to follow the monitoring plugin conventions more closely. A failure beside the result, such as a log that could not be written, should appear as extra lines after the status line. --version should name check_corvasse itself. The plugin should never create a settings file when it is given one that does not exist.

Right now Report prints result.Line() followed by a newline. That leaves no room for anything the check failed to do besides its main result. CheckResult is getting a details vector and an Output() method that returns the status line and each detail, every one ending in a line feed. So Report should write Output() as-is with fputs, and not use printf with its own newline. Output() already adds the newline, and a second one would break the format. No aggregate initialisation of CheckResult here has to supply the new field, since C++ value-initialises a member left out. I'll pass an empty {} explicitly so the braces stay readable, in both UsageFailure and the exception path.

The version line moves to CheckVersionLine, which says "check_corvasse" and not the window's general VersionLine. FilesFromCommandLine now takes a NewSettingsFile argument. Only the window may accept a missing settings file (ENOENT) and create it. The plugin passes Refused, so a missing --settings file is still a usage error and comes out as UNKNOWN. Tests should pin down that a missing settings file gives UNKNOWN, that Output() ends every line with a line feed, and what --version prints.